The worksheet's entry-box tracking uses a plain integer with loose constants such as ConcentrationField and CountField. Any number can slip into ActiveField or into the table-box lookup without the compiler noticing. The helper that drops the last UTF-8 character from a box lives privately in the keypad handlers' file, so other code cannot reuse it.

The field kinds should be a distinct type that cannot be mixed with other integers. The window-level variables should be readable from outside, such as from tests. The UTF-8 trimming should sit in the shared calculation utilities. Keypad and backspace behaviour must stay exactly the same.

Today ActiveField is a std::int16_t, and the Field enum is unscoped, so its values convert silently. tableBox takes an int16_t, so a stray number compiles. keypadTarget switches over the constants and uses a default branch that returns nullptr. The backspace handler, Command3_Click, calls withoutLastCharacter from an anonymous namespace. That helper pops bytes from the end and stops after the first byte that is not a continuation byte (byte & 0xC0 != 0x80). This removes one whole character, because pasted text may hold any character.

I am turning Field into an enum class with None, Concentration, Absorbance, Count and Sample, keeping the same codes 0 to 4. The header moves the six variables into a State struct that Worksheet inherits privately and exposes through state(). In this file that means tableBox takes a Field, every comparison uses the scoped names, and the default branch in keypadTarget becomes an explicit case for Field::None followed by a nullptr return after the switch. With every enumerator listed, the compiler can warn about a missing case in the future, which a default would hide.

The UTF-8 helper moves to calc::utf8::withoutLastCharacter behind calc/utf8.h. Its behaviour must stay byte-for-byte the same. That covers empty input, multi-byte characters, and a string made only of continuation bytes, which gets emptied completely. The guard against empty text stays in Command3_Click. The mayShorten rule also stays: the count box is shortened only while PointCount is 0. Other files that used the old names, such as confirmPointCount and the monkey test fixture's focus tracker, need the scoped names too. The monkey test's invariant check now prints both fields through static_cast<int>, since an enum class no longer streams as a number.

Tests should pin down the helper on its own: ASCII input, two-, three- and four-byte characters, empty input, and stray continuation bytes. They should also check that backspace in a table box removes one full character. The monkey invariant comparing state().ActiveField against the tracked focus kind should keep holding.